When a page is printed as a poster, every tile streams the whole page's markup through the sheet writer again, even though the tiles differ only in where the page is placed and clipped. For large pages this is probably wasteful. The tiles should share one rendering of the page's markup and change only its placement, and the output for each tile must stay exactly as it is today.

Today `SheetPageWriter::StartFixedPage` reads the matrix and clip from the borrowed `PlacementTransform` and writes them as two separate `AppendAttribute` calls on the Canvas start tag. That text sits inside the writer, so nothing outside can produce it again or find it in the output. I plan to move the attribute text into a free function, `PlacementAttributesText`. It takes the placement and the page frame, and it falls back to the whole frame when there is no clip. The tile code can then build the same string for each tile, and the text always matches what the writer emits. I build the text by plain concatenation instead of going through `AppendAttribute`: it holds only numbers and path letters, so nothing needs escaping. Splicing also needs to know where the attributes land. The writer will take an optional `PlacementSpan` out-pointer. It defaults to null, so the ordinary `EmitPass` path does not change.

The span is given in bytes, but `markup` is UTF-16. I set it only when everything up to the attributes is ASCII and nothing is pending ahead of the root tag, because only then does a character count equal a byte count. A non-ASCII prefix leaves the span empty, and the tile code probably has to fall back to re-streaming; I still need to check that. Tests should confirm three things. First, the span brackets exactly the attribute text in the written bytes. Second, putting another placement's text into the span gives the same output as streaming with that placement. Third, the span stays unset for a non-ASCII root name, and the no-clip case clips to the full frame.